After a score is entered and the next match is called, the courts window takes too long to refresh. The "next match after a score" step should stay under the 16 ms frame target with many courts, and the timing run should also show how much of that time is the document's own work and how much is the window reading the day again. The planning grid's column widths still have to fit the names after a new plan or tournament. The courts grid should still fit its contents on every refresh.

Every time TBanenForm::Vernieuw runs, it rebuilds the planning model with Herbouw(banen) and then calls PasKolommenAan. That function measures the planning columns, finds the widest, and resizes each header section to that width plus a margin. It also ends by fitting the BanenGrid columns to their contents. A call changes which match is on a court, not the names the planning columns hold, so measuring all of them after every score is probably where most of the window's time goes.

I want PasKolommenAan to run only when its result can change. Herbouw already knows this. When the times and per-court lists keep their shape, it emits dataChanged and headerDataChanged and returns early. Otherwise it resets the model. I make it return false on the first path and true after endResetModel. The layout can also change without a reset, so I keep a count of matches from the last measurement (m_gemeten, a std::size_t on the form starting at 0). I measure again when Herbouw reports a reset or when the number of matches differs. Fitting BanenGrid to its contents is cheap and follows the court state, so it moves out of PasKolommenAan into Vernieuw and still runs on every refresh.

One case needs a look: a new tournament with the same number of matches and the same grid shape would keep the old widths. The benchmark records the document's step on its own, then times Dagoverzicht and a full form.Vernieuw separately. A test should check that widths stay the same after a call and are measured again when the plan changes.